Today a transaction record is stored only as pending after the PSP confirms the charge. If the app crashes or the request times out in between, there is no trace of a charge the PSP may already hold. We want the charge recorded before the request goes out, so that a later check can settle it. The status table, screen and monitor must then show and handle an unconfirmed or failed charge. That failed state has nothing to collect and counts as final.

The header lists status codes 1 to 4, with 2, 3 and 4 final and 0 only in an unstored record. NomeDoStatus maps those four codes to names. Saving the record before the create call needs a state that means "sent, answer unknown". The monitor can look that state up again by txid later. A second state is needed for when the PSP refuses the charge or does not have it. I am adding 5, "Não confirmado", which is not final, and 6, "Falhou", which is final. I update the comment on final states and the comment on NomeDoStatus to match. I could reuse Cancelado for refusals, but that would hide the difference between a charge the user cancelled and one that never existed.

Other code has to follow. NomeDoStatus needs the two new names, and the status lookup table needs six rows. The monitor has to load status 1 or 5 and retry the unconfirmed ones. The grid and banner need a grey colour for status 5 and must show no QR code for it. A test should pin down the exact six (code, description) pairs in order.